In the axis property page's dialog setup, the loop that initialises the three colour swatches (number, major grid, minor grid) reads badly. Each swatch's notify id and colour are reached through nested `.first`/`.second` accessors, which hide which value is which. The code should read plainly, be easy to extend, and behave exactly as it does now.

Today `OnInitDialog` calls `ReadRegistryColors()` and then builds a const array of `std::pair<CColorStatic*, std::pair<UINT, COLORREF>>`. It walks the array with a structured binding, calling `SetColor(setting.second)`, assigning `m_nNotifyId = setting.first`, and calling `Invalidate()` on each swatch. It works, but `setting.first` and `setting.second` say nothing about what they hold, so swapping the id and the colour would go unnoticed. I'll replace the pair with a small local anonymous struct whose fields are `swatch`, `id` and `colour`, and loop over plain `entry` values. I keep the data table rather than three repeated blocks, because the table keeps the per-swatch steps in one place. Dropping the structured binding may also ease building on older compilers, though that needs checking.

Holding the swatch as a `CColorStatic&` removes the pointer syntax. Even though the array is const, the reference member still gives non-const access, so `SetColor`, the `m_nNotifyId` assignment and `Invalidate` keep working. The colours are still copied from the members after `ReadRegistryColors()` runs, so the order of operations stays the same. A check should confirm that each swatch still shows its registry colour and reports `IDC_NUMBER_COLOR`, `IDC_MAJOR_COLOR` or `IDC_MINOR_COLOR` respectively.